Quitting with Ctrl+Q leaves Ctrl, which is the calculator's diamond key, held in the machine. The saved session then resumes next start with that key still down. Quit should leave no key held. The menus' items and their state should also come from a single table instead of scattered connections.

Right now Shell::Create builds the window and later calls ConnectMenus. That function creates the recent-files list and wires each QAction to a command by hand with QObject::connect. LinkControl wires its own menus the same way. Nothing keeps the items' state in one place. I want the window to build its menu bar from a declared table instead, so Create hands MainWindow::SetMenus a callback to MenuItems right after the window exists. The recent-files part becomes StartRecentFiles. RefreshMenus runs after ApplySettings so that checked states and texts reflect the restored settings. Hand-driven updates like the old ShowPaused text are probably no longer needed.

The quit bug has its own cause. Ctrl goes down as part of Ctrl+Q, the window closes, and Run saves the session and closes it with Ctrl still pressed. So in Run, once the pass loop ends and before SaveSettings and CloseSession, I call window_->ReleaseAllKeys, which lets every held key up and drops queued ones. A test should quit via Ctrl+Q, restart, and check that no key is held.